The monitor and EEPROM-map windows expose their child widgets, such as the alarm log, the progress bar, the record and trend buttons and the map text, as public member pointers. Tests and benchmarks reach straight into them. This ties outside code to the forms' internals. These widgets should be the forms' own business. Outside code should find a widget only by its object name, and the benchmarks and tests should keep working.

Today TFormMonitor declares ProgressBarRS232, RichEditErr, B_Record, B_Trend and L_Record as public members. TFormEEProm does the same for RichEditEEprom, B_SaveMap, B_CompareMap and L_MapState. The alarm-append benchmark reads w.form.RichEditErr->blockCount() directly. I want to move those pointers into the private sections. Once they are private, every outside reader breaks. This benchmark, the trend benchmark's CB_Span, and the form tests that read RichEditErr, ProgressBarRS232, L_FieldError, E_Addr_EE, L_DataEE and RichEditEEprom all have to look the widgets up by object name instead. For the benchmark that means a findChild<QPlainTextEdit*> call on "RichEditErr".

One option is to add public getters, but that would only keep the coupling under another name. The tests already find children by object name through their child<> helper, so the benchmark should do the same. This depends on createControls setting each widget's objectName to match the old member name, which I still need to check. If a name is missing, findChild returns null, and the counter line would crash only at the end of the run. The lookup happens once, after the loop, so it adds nothing to the timed part. The rest of this file only gets reflowed for line length. The tests themselves should pin down that every name they look up resolves on a real form.